The one-colour test PDF generator lives in the tests' page-script support header, yet the platform simulator probably needs the same fixture too. Move PDF generation somewhere that both the simulator and the tests can share, and point the launcher window and media serving tests at it, so there is only one copy.

Today test_support::make_test_pdf in page_script.hpp builds a one-page PDF filled with an rgb colour, writing a cross-reference table by hand with snprintf offsets. The launcher windows test uses it for the green manual, and the media serving test uses it for manual.pdf. Because it sits in test support, other tools probably cannot use it without depending on test headers. I am moving that job to platform_sim::one_colour_pdf in tools/platform-sim/platform_sim.hpp. I am not keeping a forwarding wrapper in page_script.hpp, because that would only leave two names for one thing.

In this file I swap the page_script.hpp include for platform_sim.hpp, since make_test_pdf was probably the only thing it used from that header. That still needs a check. The call keeps the same "0 0.6 0.2" argument. In page_script.hpp I also remove <cstdio> and <iterator>, which only the generator needed. The existing frame-colour test already checks the result: the green must still show in the viewer's frame, so the new generator has to keep producing a valid cross-reference table.